The CRC-16 update is written in a folded form rather than bit by bit, and today nothing confirms that it agrees with the plain polynomial definition (0x1021, MSB-first) for all inputs. The frame checksums of the RS-485 block transport and decoder rely on it, so a mismatch would break interoperability without anyone noticing.

The current Crc16 tests probably check known vectors and that chained calls match one call over the same bytes. That only exercises a few inputs. A fault in one branch of the folded arithmetic could still slip through. I want a reference to compare against: the textbook routine that XORs the byte into the high half of the register, then shifts eight times, XORing in 0x1021 whenever the top bit is set. This reference lives only in the test, in its own anonymous namespace, so the production routine stays unchanged.

Covering every 16-bit state times every byte means roughly 16.7 million calls. To keep the run short I step the starting CRC by 7, which still covers all bit patterns in both halves of the register, and I loop over all 256 byte values. I use ASSERT_EQ and stream crc and byte, so the first mismatch stops the test and names the exact input. The loop counters are uint32_t so that `<= 0xFFFF` and `<= 0xFF` terminate.